The tests for copying the player's level ramp to the creatures, and for reverting that copy, are spread over five separate functions. Each one repeats the window setup and checks controls one at a time through typed lookups. A failure names only the first wrong control, and every new scenario needs another function full of boilerplate. I want these scenarios in one table. Each row should give the actions taken and the control states expected, and a failure should show all the mismatches at once. The preview-table blanking and refresh checks should stay covered.

Five functions cover copy and revert today. copy_takes_player_settings is data-driven over four player/creature style pairs. copy_of_stock_locks_creature_controls, two_copies_then_revert_restore_first_copy, revert_to_creature_stock_moves_on and creature_styles_clear_lock stand alone. Each builds a MainWindow, drives it with operate, and then checks widgets through child<QRadioButton>, child<QSlider>, child<QDoubleSpinBox> and similar calls. Only the first wrong value gets reported. The stock test also loops over a locked flag, with QVERIFY2 on each of seven control names, then clicks btn_revert midway. revert_to_creature_stock_moves_on has to reach into the QStackedWidget and call setCurrentIndex(6) itself, because operate can only click buttons or set a "value" property.

That limit in operate is the real obstacle. If operate understands "name.property=value", every setup becomes a line of words. If a helper reads a list of "name.property=value" items back from the window, every expectation becomes a line of words too. Comparing that string against the expected string with QCOMPARE prints both whole lines on failure, so every mismatch shows up together. I prefer this to a data table of per-row check lambdas. Lambdas would keep all the typed lookups and stay hard to read. The string form matches the way tests already call operate.

The merged test is copy_and_revert with two QString columns, actions and expected. The four style rows become "copy of player_mmo" and so on. They expect the creature radio checked, slider_dino_level at 120, btn_revert visible and dino_difficulty enabled. A small lambda builds the seven "enabled" items for the lock checks, so "a stock copy locks the controls" and "revert unlocks them" become two rows instead of one looping function. The other scenarios keep their old meaning as rows. Two copies then a revert should restore dino_lin at 56.785, with the slider at 56785 and the target level at 115. A revert to creature stock should move the page on. The stock option should drop the lock but leave the controls disabled. A creature style should clear the lock.

Some edge cases need care. Values come back through QVariant::toString, so booleans read as "true"/"false" and the doubles have to print as 56.785 and 1448.906. That probably holds, but a row would catch it if not. Checking visible instead of isHidden only means something if the window is shown, so every row calls window.show(). That covers the stock rows too, which previously ran on an unshown window. Every row starts with stackedWidget.currentIndex=6 for the creature levels page. The revert-to-stock row needs that to expect 7, and the other rows should be unaffected, though I'd keep an eye on that.

The preview table doesn't fit the property format. Its cells are table items, not widget properties. So I'm moving those checks into copy_blanks_and_revert_refreshes_the_preview. After a stock copy, both columns should read " -- " in all four rows. After btn_revert, item(3, 1) should read format_number(2525040), even without real-time refresh. Before, blanking was checked after each of the four style copies. Now one copy checks it, which I accept because the blanking doesn't depend on the style.

The operate extension has to keep the old forms working. A bare name still clicks a button, and "name=value" without a dot still sets "value". Other tests rely on both. The row names describe behaviour, so a failing row says which rule broke, and the expected string says which control.